The rules for a chat group's life are tied to the settings store and to the main-thread table that runs listeners. Loading the stored groups at start-up, appending a new group, and deleting one while shifting the later groups down all happen in the table and read and write the profile keys directly. Chat logs are also made by hand per window. I want the group rules, and each group's chat log, to live in the socket-free group core. That way they can be tested without a profile or sockets, and the log follows its group when groups move.

Right now ChatGroupTable::load reads "User PortCnt" and clamps it to 0..kMaxChatGroups. It then fills the port, name and display name of each group from keys built with storeKey. registerGroup checks the table-full limit, writes the count and the three texts, resets the slot, notifies observers and starts the listener. deleteGroup copies each later group's keys down one place and then calls removeFromTable. All of this logic depends on platform::Profile, so the core ChatGroups class can't exercise it. The chat log setup sits with the write window, which includes ProfileLogEnvironment.

My plan is to give ChatGroups three operations over an abstract ChatGroupStore: loadGroups, addGroup and removeGroup. ChatGroupTable will adapt the profile through a ProfileGroupStore. addGroup returns -1 when the table is full, and in that case nothing is stored. Otherwise it saves the group at index g = groupCount, resets the slot, copies the texts, bumps the count and notifies observers. Starting the listener stays in the table, and only happens when g >= 0. removeGroup ignores an out-of-range g. Otherwise it asks the store to remove the entry, moves the later groups down, and clears the last slot. Because the log is a unique_ptr inside ChatGroup, moving a group moves its log, and the removed group's log closes.

Observers are left to the caller on removal, since the table already signals a move once. chatLog(g) creates the log lazily from a non-owning environment pointer. The table sets that pointer in its constructor. Without an environment, or for a g outside the groups, chatLog returns null. The header comment has to say that the log is the one thing a listener thread touches, under ChatLog's own lock. The load signature loses const because ProfileGroupStore takes a mutable profile.

Tests should cover these points:
- a full table refuses a group and stores nothing;
- removal shifts groups and keeps logs attached;
- loading caps at kMaxChatGroups;
- chatLog returns null with no environment.